The command-line tool can pick records from a table only for the traverse. Surveyors also want to describe a closed parcel from points stored in a table. That means its catalogue of points and sides, its perimeter, its area and its orientation, as text or as machine- and CAD-readable output. Points should be picked exactly as traverse picks them: by 1-based record number, or by name with --names. It should also take -o to write to a file. The two commands must report the same errors for a missing record, an unknown name or an ID that is not a number.

Today the table commands file holds several helpers for picking records inside its anonymous namespace. openReadOnly marks the table read-only, sets its name and opens it. rowOfNumber parses an ID with from_chars. Anything that is not a whole number becomes a UsageError that suggests --names. A number below 1 or above rowCount becomes an Error that says how many records the table has. The result is 0-based. rowsOfNames makes a single pass over the table and maps each ANSI name to the first row whose field 0 matches. It stops once every name is found. rowOfName then throws "No record is named" for any name still at -1. runTraverseCommand converts each argument from UTF-8 to ANSI when byName is set, builds the map, and moves to each row in turn.

The new parcel command needs exactly this logic: open the table read-only, then turn the IDs into rows in the order given. Because the helpers are private to this file, the parcel command cannot reach them without copying them. Copying would let the two commands drift apart in their error messages and in how they treat duplicates or names that appear more than once. So I am moving the picking into a shared unit, record_picking. It exposes openReadOnly and a single function, pickRows(table, ids, byName), which returns the rows in ID order. Callers get back only a vector of ints. The map and the ANSI conversion become internal details, and the header comment records the contract: names are UTF-8, the first matching record wins, names are found in one pass, and a non-number without byName is a usage error.

After the move, traverse keeps its appendPoint call unchanged and simply iterates over pickRows applied to args[1..]. The charconv and unordered_map includes are no longer needed here. The parcel command uses the same call, reads fields 0 to 2 into BoundaryPoint, and formats the result. The main program also has to change. Its list of traverse-only options becomes a list of options each tied to the commands that accept them: --names and -o go with both traverse and parcel, --encoding only with traverse, and --format only with parcel. The usage text gains the parcel line.

There are some edge cases to keep as they are. The same name given twice must resolve to the same row, since the map holds each name only once. Repeated numbers must also work. An empty name that no record has must still raise an error. The ANSI conversion of names has to happen inside pickRows before the lookup, because fieldTextAt returns ANSI text. The error text for numbers still needs to convert the ID with ansiFromUtf8.

Tests should cover pickRows on its own. It should return rows in the argument order, not table order. It should reject 0, rowCount+1, "3x" and "-1" with the right error kinds. It should match the first record when a name is duplicated in the table. Traverse output for a fixed table must stay byte-identical, and parcel should pick the same rows as traverse for the same arguments.